The simulated ECU's boot loader accepts S-record frames, but a download never ends: even after the end record, the ECU stays in the boot loader. A download should complete on an accepted S7, S8 or S9 record, and the ECU should then start the new firmware, so that a flashing run can be tested through to the end.

Today TBootLoader::Record stores each accepted frame and answers with the accepted pair, and nothing else happens. Programming stays true, and the model has no way to learn that the image is done. So the model keeps routing every request to the boot loader. What is missing is a notion of completion. I want the boot loader to clear Programming and mark the download done when the accepted record is an end record. It should not know anything about what the application does next, because restarting into new firmware is the model's concern.

The model also needs to find out about this. I prefer a one-shot getter, TakeCompleted, which uses std::exchange so the flag reads true once and then resets. A plain accessor would let the model restart the firmware again on every later answer. Restart must clear Completed too, so a stale completion cannot survive a fresh entry into the boot loader. A record that is refused must not complete anything. That holds because the end check sits after the acceptance path.

A test should pin down that an accepted S9 leaves Started() false and that TakeCompleted returns true once and then false.